The spreadsheet import can fill only four columns per table: length, width, quantity and description or initials. There is no way to bring in each row's material from the workbook. Users want an optional fifth range holding the material, so that imported parts arrive already tagged with their board.

TImportExcel::BuildHalf lays out each half of the dialog from three parallel arrays: the sheet label object names, the part label object names, and the captions. It loops up to kImportColumns, and the comment says the user may reorder "the four" columns. Once kImportColumns grows to five elsewhere, these arrays would be too short for the loop. So each one needs a fifth entry: "Label15" for sheets, "Label16" for parts, and a "Material" caption. The comment has to say five. I add entries to the existing arrays rather than special-casing the new column, so it previews and reorders like the others. The language files probably need texts for Label15 and Label16.

The settings link carries tablecol5 and elemcol5, and the header words gain a material caption. The CLI help says the fifth range must cover the same rows as the first and that each material is limited to 40 characters. A test should confirm that both labels exist and the preview shows the fifth column. It should also check that an overlong material is refused at its cell, elemcol5 is remembered, and six columns are refused.